Two test files each carry their own copy of the code that writes a canonical 44-byte PCM WAV header. The audio converter test hard-codes 44100 Hz, mono, 16-bit, and the sound export test has a parameterised version. Both tests should build WAV files from one shared helper, so the header layout is defined and corrected in one place.

Right now writeTone in the audio converter test builds the RIFF header by hand. It fills a 44-byte buffer with put32/put16 lambdas for 44100 Hz, one channel, byte rate 88200, block align 2 and 16 bits. It then writes head + data and checks the returned byte count against 44 + data.size(). The export test has a near-identical wavFile(rate, channels, bits, data) that derives byte rate and block align from its arguments. I'm moving that parameterised version into the shared test fixtures, next to fileTree. It needs QtEndian included there, and the export test can pull it in with a using-declaration.

In writeTone, calling wavFile(44100, 1, 16, data) gives the same header fields: 44100·1·16/8 is 88200 and 1·16/8 is 2. So the tone file should be byte-for-byte unchanged. I build the file once and compare the write result with file.size(), which drops the repeated 44 literal. The existing ffmpeg tone test still covers this path.